When preferences change the private or shared catalog folder, the catalog move goes ahead even if another program or user has a catalog open. It also cannot tell a real move from nothing done. A crash mid-move can leave catalogs split between two folders. The move should refuse files held elsewhere and report that, and it should report a concurrent move or a failure to save the setting. Stranded catalogs should be brought back together later.

Today MoveCatalogs in the preferences dialog returns a bool. It is true both when there was nothing to move or the user said no, and when the catalogs really moved. It calls MoveCatalogFolder with just the two folders and reports clashing, failed and stranded catalogs. It never checks whether a catalog is held open elsewhere, and it keeps no record of the move that would survive a crash. Apply probably needs to know whether a move actually happened, so I'm replacing the bool with a three-way outcome: Stayed, Moved, Failed.

The folder-move code moves out of the catalog-file module into its own unit. It takes a request that carries the shared flag, the before and after folder settings, a journal file and a store callback. That way the new setting is saved as part of the move, and a half-done move can be finished at the next start. The error message gains lines for busy catalogs, a move already running, and a setting that could not be stored. Stranded catalogs are now described as brought together at the next start. The header only needs a forward declaration of TFolderSetting. A test holds an exclusive flock on B.vmc and checks three things: the error names B, nothing moves, and both Prefs.PrivateFolder and the stored preference keep the old folder.